The UI test helpers can only check pictures one point at a time, within a colour tolerance. Caching of text layouts, and reuse of cells in scrolled tables, needs tests that show a redrawn view matches a freshly built one exactly. Tests need a way to assert that two rendered images are identical: same size, same scale, same bytes in every pixel.

Today the testing helpers offer `pixelNear`, which samples one point with a tolerance. That cannot show that a kept layout or a reused cell draws byte-for-byte what a new one draws. I want a `samePixels(a, b)` helper declared next to `pixelNear`. Two null images count as equal, and a null against a non-null does not. Images with a different pixel width, pixel height or scale are unequal. Otherwise I flush both cairo surfaces and compare the data row by row with memcmp, for pixelWidth times 4 bytes per row. I compare per row and not as one block because the two strides may differ, and the padding past each row is not defined. That matters more now, since `Image::draw` can back its surface with uncleared memory from malloc. I assume ARGB32 surfaces, as `Image::draw` creates. I also need to include `<cstring>`.

The tests that use the helper should check both directions. A label changed in place must match a label made new with the same settings, and it must differ from its earlier picture. A scrolled table must match a new table shown at the same offset.